UTF-8 to QString conversion is written out by hand in the tray status item, and other shell sources each keep their own private copy of the same helper. One shared conversion is wanted, so every place turns text into QString the same way. The tray item also keeps state that nothing needs any more, and that should go.

TrayStatusItem converts the accessibility identifier and the tooltip with QString::fromUtf8(data, static_cast<qsizetype>(size)), spelled out at each call site. The same conversion shows up elsewhere as a file-local qtext, qkey or text function. The shell's Text header is meant to hold one qtext for all of them, so here I include it and route both setButtonAccessibilityIdentifier and setToolTip through qtext. The behaviour should not change, because the view's data pointer and explicit length still go through fromUtf8 unchanged. Embedded nulls and strings that are not null-terminated are handled as before.

setSymbol stores symbolName in symbol_, but I expect nothing reads it apart from the symbol() accessor. The tray() accessor is probably unused as well. I will check the callers before I drop both accessors, the member and the <string> include from the header. A test should pin down that a non-ASCII tooltip and identifier come out as the same QString as before.